The image-loading tests can only build pictures by writing them to files on disk, and they do not cover several kinds of input that we care about. We have no check that palette-based pictures (1-bit and 8-bit) and plain RGB pictures keep their exact colours instead of being pushed onto the web palette. We also don't check that BMPs stored top down or with 8-bit run-length compression come out the right way up. Nothing tests WEBP files, still or animated, whose header claims a size different from the real picture. These cases should be covered, with the bytes built in memory.

Today the support header can build test pictures in only three ways. There is a `save` helper that writes an image with `QImageWriter` into a folder, with an optional transformation, and there is a hand-built GIF. There is also `halves`, which gives a two-part picture. None of these gives me the encoded bytes in memory. The cases I want to cover need exactly that: I have to take bytes Qt writes and then reshape them. So the first thing I need is a small helper that saves a `QImage` into a `QBuffer` over a `QByteArray`, in a given format and quality.

For colour fidelity I want a picture whose top half is one colour and bottom half another. Both colours must sit off the web palette, so that any re-quantisation shows up as changed pixels. 0xe0 red and 0xe0 blue serve. If the image is deeper than 8 bits I fill the rows directly. For indexed formats I put red and blue first in the colour table and fill the rest with grey. For Indexed8 I pad the table to 256 entries so writers really store eight bits a pixel and don't drop to a smaller depth. Rows are filled with memset. For Mono, index 1 for a whole byte is 0xff rather than 1, so the fill value has to depend on depth. For odd heights, the halfway split falls at `height / 2`, which puts the extra row in the blue half.

Qt writes BMPs bottom up, so a top-down file has to be derived. I read the pixel offset at 10, width at 18, height at 22 and bits per pixel at 28. I compute the stride rounded up to 32 bits, swap rows pairwise from the outside in, and store the negated height. With an odd row count the middle row stays put, which is correct. The stride uses 64-bit arithmetic so the offsets don't overflow.

For RLE8 I keep Qt's header and palette and cut the file at the pixel offset. Then I emit bottom-up rows as encoded runs, with each run capped at 255. Each row ends with a 00 00 end-of-line marker, and the bitmap ends with 00 01. After that the header needs fixing: the file size at offset 2, compression set to 1 at offset 30, and the image data size at 34. If these are wrong, a decoder would probably reject the file or misread it, and the test would prove nothing.

For WEBP I encode `halves` at 8 × 8 with quality 100, which should give a lossless file made of one VP8L chunk. For the still case I patch the lossless header. It starts at byte 21, after the 12-byte RIFF header, the 8-byte chunk header and the signature byte. There I replace the two 14-bit fields, width − 1 and height − 1, and keep the top four bits (the alpha and version bits). That limits claimed sizes to 16384 on a side. For the animated case I build the container by hand. It has a VP8X chunk with only the animation flag and a 24-bit canvas size, a zeroed ANIM chunk, and one ANMF holding an 8 × 8 frame at the origin with duration 100, followed by the VP8L chunk taken from the still file. Chunks need padding to an even length, and the RIFF length must cover everything after the size field.

The tests built on these should pin down a few things. The decoded top rows should be exactly red and the bottom rows exactly blue, for RGB32, Indexed8 and Mono, and for top-down and RLE8 BMPs. This also shows orientation. For WEBPs whose header claims a size unlike the real data, the tests should pin down how the loader behaves, whether it refuses the file or falls back. What that behaviour should be still needs a look at the loader itself. I also need `<algorithm>` and `<cstring>` for the fills and swaps.